The survey report only counts "curled arrows" in a closing note, and it says nothing about how densely a route is guided. I want arrow-over-bend manoeuvres to get their own table row, along with the largest bend. I also want route length, the count of guided manoeuvres and the closest pair of consecutive manoeuvres, with where that pair was found. That way guidance density and arrow/road divergence can be judged across inputs.

Right now SurveyReport keeps a single m_curledArrows counter. It is bumped from a boolean on each checked ManeuverReport and printed as a tail sentence. SurveyedRoute only carries the input, aim, points and maneuvers, so the report has no view of route length or spacing. I'll replace the boolean count with a bend angle: a negative value means no bend, and a non-negative value counts the manoeuvre under an "arrow over a bend" row. That row sits in the same table as the kinds and places, so its checks break down like the others. I'll keep the maximum in m_largestBend. The row widens to a fifth check column.

For density, each SurveyedRoute gets metres, guided, closestGap and closestNumber. The gap uses -1 as a sentinel when there are fewer than two manoeuvres. The gap pairs exclude the arrival as the second manoeuvre, because arrival is not a guided call. Add sums metres and guided. It takes the smallest non-negative gap and records "input, manoeuvre N". The route producer has to fill these in, and that still needs checking. Tests should pin down the sentinel being skipped, strict-less tie handling, and the new column.